With Night Colours on, the table still shows light background between and around the cards, so a dark window keeps bright stripes and margins. This happens whether the window is switched to night or opens with night already on. The whole table outside the cards should be as dark as the cards, leaving only the letters of headings and labels light, while day colours keep it light. The current check samples one pixel in the bottom-right corner, so it misses the gaps between cards and cannot catch this. It needs a check that looks at the whole area outside the cards.

The night test in TableNight reads one pixel of the table viewport, at width − 3, height − 3, and expects its lightness to be below 80. That one spot says nothing about the gutter between two cards side by side or the margins above and to the left of them, and those are exactly where light can remain. In the production code, the likely cause is that the viewport's background, or whatever paints outside the card rectangles, does not take the night palette. That may happen only when the window opens at night, or only when it is toggled. I still need to look at how TableView fills the area outside the cards in both paths.

Before I touch the painting, I want a measure that covers the whole area outside the cards. I'll grab the viewport and honour its devicePixelRatio. Each card's rectangle comes from CardOrigin(i) mapped through DeviceToViewport. Its size is 44 by 23.5 mm, taken from DevicePixelsPerMm and divided by the ratio, grown by a few pixels and shifted by one so the card's own edge lines don't count as outside. I walk the indices until a card no longer intersects the viewport, then count the share of remaining pixels whose lightness is above 128. I guard against an empty outside area with max(outside, 1). Checking a few more fixed points would break as soon as the layout moves. A share also lets heading and label text stay light without failing the test.

Thresholds matter in both directions. At night the share must stay under 0.1. By day it must be over 0.8. The day check keeps the helper honest, because a card region that swallowed the whole viewport would otherwise make the night check pass on nothing. The walk stops at the first card outside the viewport, which assumes the cards are laid out in order. That holds for the small layouts the tests build.

The new test adds a second ship to the first force, sizes the window to 1000 by 700 at zoom 1, and asserts that card 1 sits to the right of card 0, so a real gutter exists. It measures by day, triggers nightColours, and measures again. It then opens a second window, which starts at night because the setting is kept, and measures that one too. The existing NightColoursDarkensEveryWindowAndIsKept test uses the same measure in place of its corner pixel. With the tests in place, I can fix the painting so both paths pass.